The FAT reader decodes table entries with its own code: one path for FAT12 and another for FAT16/FAT32, each with its own test for whether an entry lies past the FAT's last sector. The same rules for entry size, FAT12 nibble packing and the FAT32 28-bit mask probably exist elsewhere in the project too, so the copies can drift apart. I want entry lookup to follow one shared definition of the on-disk entry layout, with a single "beyond the end of the FAT" test. Behaviour must not change: the same entries are returned, and the same clusters return 0.

Today `FatsReader::getEntry` branches on `fatType_`. For FAT12 it loads a window of `FAT12_WINDOW_SECTORS` sectors, computes the byte offset as index*3/2, and refuses the entry when `start + ((offset + 1) >> 9) + 1 > sectorsPerFAT`, meaning the second byte would fall past the last sector. It then assembles the 12-bit value from two bytes, using the nibble order that depends on whether the cluster is odd. For FAT16 and FAT32 it loads a single sector, refuses it when `sector >= sectorsPerFAT`, and reads an LE16 value, or an LE32 value masked with 0x0FFFFFFF. The `ConstArray` view of `window_` is also built before `load` runs. That works, but building the view after loading makes the code simpler to trust.

I plan to express all three types through one window model. FAT12 uses its window size and FAT12_WINDOW_ENTRIES. The other types use one sector and the per-sector entry count for the type. The bounds test becomes a single byte comparison: the window start in bytes plus the end of the entry must not exceed sectorsPerFAT times SECTOR_BYTES, computed in u64. I checked that this matches both old conditions. For FAT12 the end is offset+2. For the wider types the end is at most one sector, so the test reduces to start >= sectorsPerFAT. The load count becomes the smaller of the sectors left and the window size, which is still 1 for FAT16/32. Decoding moves to the shared entry reader. I still need to check that it applies the FAT32 mask and the odd/even nibble rule exactly as the old code did. This also needs `<algorithm>` for `std::min`.

Tests should pin down several cases:
- a FAT12 entry whose second byte would cross into a sector past the FAT's end returns 0, while one that ends exactly at the last byte is read;
- odd and even FAT12 clusters decode correctly;
- FAT32 entries have their top four bits cleared;
- the first cluster past the last FAT sector returns 0 for FAT16 and FAT32.